The `tovana` setup commands (`extent` and `script`) do not check their input fully before they open or create the analysis. Today a failed command still saves the document, so the extent it was given stays on the map. A script file with a bad "extent", a wrongly typed "task" or "descriptor", an uninstalled task or malformed turns is only caught after the analysis folder exists. An extent containing NaN passes the ordering check. A study area name that is not UTF-8 is not refused at all. All such mistakes should be reported as usage errors before anything is touched, and a failed run should leave the document unsaved.

Right now `RunAndReport` calls `SaveAnalysis` before it looks at the result. When the task stores nothing, the command exits with `kExitNothingMade`, but the document has already been written with whatever the command changed beforehand, mainly the focus-map extent from `--extent` or the script's "extent". I'll move the save below the failure branch so only a stored study area is saved. Anything the store itself already wrote on disk stays where it is, and I'll say so in a comment so nobody reads this as a rollback.

The `script` command is the bigger problem. Its callback only checks that the file is JSON holding an object or an array. Everything else waits for the runner, after `OpenAnalysisOnce` may have created the folder. That covers `doc.value("task", ...)` throwing when "task" isn't a string, `get<double>` on a non-numeric extent entry, the extent-size check raising a `HostError`, and the turns being checked only inside `LoadScript`. The extent also makes a strange trip: it is printed to text at precision 17 and then re-parsed by `ParseExtent`. I'll use a `UserScript` parsed up front from the file in the callback, with any `HostError` it raises turned into a `CLI::ValidationError` that names the file. I'll also check `IsClassRegistered` on the chosen task there. The runner then only applies what was already checked. It builds the envelope straight from the four numbers with a small `MakeEnvelope` helper and hands the parsed script to the presenter through `Load` instead of dumping JSON back to text. Because the runner moves the script out of the shared pointer, I'll read the descriptor before that move.

For `extent`, the callback already parsed the extent early, but only to throw away the result, and the runner parsed it again. I'll keep the envelope from the callback, capture it in the runner, and have `SetFocusMapExtent` take an envelope rather than text. The study area name should be refused in the callback too if it isn't UTF-8, and I'll reuse the script-side UTF-8 check rather than write a second one.

The ordering check in `ParseExtent` is written as `values[0] >= values[2] || values[1] >= values[3]`. Any comparison with NaN is false, so if a value comes through as NaN the check passes and the bad envelope goes on to the map. Writing it as the negation of `<` rejects NaN with the same message. I'll also replace the literal "orvaCore.Envelope" and the local `kCurExtentTask` with the shared constants (`kEnvelopeProgId`, `kCurExtentTaskProgId`), since the main window is dropping its own copy of the task string too. With the script file no longer read here, the `<fstream>` include can go. `<sstream>` is probably still needed by the extent parser.

An empty `--extent` still means the map is left alone, and that now shows as a null envelope. A script that is a bare list of turns should still default to the current-extent task with an empty descriptor. I need to confirm the parser reports no task and no descriptor in that case.

Tests should pin down several things. A failing `extent` run leaves the saved document without the new extent. A script with a non-numeric or short "extent", a non-string "task", an unknown task, or a malformed turn fails as a usage error and leaves no analysis folder behind. A NaN coordinate in `--extent` is refused. A non-UTF-8 `--name` is refused before any analysis opens. A well-formed script still stores its study area with the given extent, whether it is an object or a bare list of turns.